When the page lists the shortcuts of a folder, each shortcut file is opened by its full path, one after another. Every open walks the whole path again, and if the folder is renamed or swapped while its files are being read, later links can come from a different folder than the earlier ones. I want all of a folder's shortcuts to be read from the one folder that was listed, with each file found by its own name inside it. If the folder cannot be held that way, the page should still be written exactly as it is today.

Today `writePage` loops over a folder's files and calls `appendShortcutLine` with `listed` set to true. That function turns the full file name into a native path and hands it to `ShortcutReader::readFile`, which opens it from the working folder. Every file therefore repeats the whole path lookup. Nothing ties the files to the folder the walk actually listed: if a component of the path changes partway through the loop, the remaining files resolve somewhere else.

My plan is to open the folder once, before the loop, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and pass that descriptor down. `readFile` gains a `folderFd` parameter that defaults to `AT_FDCWD`, and it probably uses `openat` with it. `appendShortcutLine` takes the same parameter and, when it is not `AT_FDCWD`, passes only the part of the name after the last '/'. A small non-copyable RAII class owns the descriptor and closes it in its destructor, so no early exit from the loop can leak it.

I considered opening the folder inside `appendShortcutLine` for each file, but that only adds work and still re-resolves the path every time. Holding the folder for the whole loop is what makes all of its files come from one place. When the folder cannot be opened, the class keeps `AT_FDCWD` and the full path is used, as now. When the file list is empty, I pass an empty string so that nothing is opened at all. A name with no '/' works unchanged, because `lastIndexOf` returns -1 and slicing from 0 keeps the whole name. The unlisted branch still checks `fileAttributes` on `nativePath`. With the default `AT_FDCWD` that is still the full path, so callers that do not pass a folder behave as before. I still need to confirm that this file includes `unistd.h` for `close` and `fcntl.h` for `open` and `AT_FDCWD`, the latter probably arriving through the reader's header.

A test should write a few shortcut files into a folder and check that the links and comments match the full-path output. It should also force the fallback with a folder that cannot be opened. A name without any slash should be read correctly. Finally, the test should rename the folder after it is opened and confirm that the files are still read from the original folder.